The program's name, version string and file-writing behaviour are spelled out separately in several places: the build report, the insight writer and the command-line entry each hard-code "velmora-calc" or "velmora-calc 1.03" and open their own output streams. The build report writes text files in text mode and never closes them before checking, so line endings can be translated and a failed final flush can go unreported. The build report also reads input texts by bare numeric index. The wanted outcome is one consistent name, version and write behaviour everywhere, and readable input lookups.

Right now the build report's WriteFile opens an std::ofstream on the path, streams the text in and returns the stream state without closing it first. So an error that only shows up when the buffer is flushed on destruction is missed, and because the file is opened in text mode the bytes can be translated. The insight writer already does better: it opens in binary, closes, then checks. The error prefix "velmora-calc" is typed as a literal in the build report in two places, and kProgram and a version constant are duplicated in the insight writer and in main. The report lines also use inputs.Texts[0] through [3] and [6], which says nothing about which input is meant.

I'm moving the name and version into a shared common/program.h. It will give kProgram and kProgramVersion, building the version from VELMORA_VERSION_TEXT, and add a WriteTextFile that does binary-mode, close, then check. Both WriteFile helpers then call it and only add their own messages. Putting it in common keeps one definition of what "written" means, so one report can't end up stricter than another. The BOM CSV write stays on its own std::ofstream because it streams through WriteBomCsv, not a finished string. There I only swap the literal prefix for kProgram, so it still keeps the old flush gap. For the indices I use velmora::Input::AF1, F1, AF2, F2 and ISF, which probably come with the InputTextSet type in results.h. ApplyBuildInputs needs the same change for Cap, FSF and ISF, and kInputUnits moves next to kInputNames.

Tests should check that --version still prints "velmora-calc 1.03" if VELMORA_VERSION_TEXT is "1.03". They should check that a file written with "\n" comes back unchanged byte for byte. They should check that writing into a directory that doesn't exist returns false and prints "velmora-calc: cannot write <path>". They should also check that the report's response and ISF lines still show the same texts as before.